In audit mode, a line can still be added to a pending document, or a line on it edited, after another user has approved or cancelled that document. The approved or cancelled document then changes under the reviewer. Adding or editing a line should leave nothing written once the document is no longer '待审核', and the caller should be told so it can inform the user.

Today insertAuditLine opens a transaction and inserts straight into the kind's detail table. It never looks at the document header. updateDetailRow behaves the same way: it runs the update and throws when no row matched. Nothing stops a line change that races with an approval. I want a helper that maps the audit kind to its header table (采购订单, 销售订单, 采购退货单, 货品报损单). It should read 当前状态 for the document ID inside the caller's transaction, using "for share" except on SQLite, so the header stays locked against an approval until the transaction ends. A shared lock fits better than "for update" because concurrent line changes on the same document still run side by side.

insertAuditLine will return 0 when the document is closed. updateDetailRow needs the row's document ID first, so it selects ID by 流水号 and throws the existing "deleted" message when the row is missing. It then returns false when the document is closed. Its signature changes from void to bool, and every caller probably needs a look to handle false. An unknown kind throws. Tests should cover insert and update against an approved header, where nothing is written, and a deleted row, where the update still throws.